The shared test helper that builds reply-frame bodies for the receive-path tests has its own private copy of the device's reply encoding: the base-240 value pairs and the check byte. If that copy drifts from how the simulated device actually encodes replies, the tests check the decoder against the wrong wire format. The helper should produce bodies exactly as the simulated device does.

Today Body in the fakes header fills a 17-byte vector. It packs the kind, run and mode digits into byte 0. It writes seven values (cur, volt, cap, temp, e1, e2, e3) as pairs of v/240 and v%240 starting at byte 1, and puts chan and type into byte 15. The check byte is the XOR of bytes 0–15 taken modulo 240. All of that duplicates the encoding that sim/devsim.h already implements for the simulated device. Two copies can drift, and a test that encodes and decodes with the same private rule proves little. I'll include sim/devsim.h and use sim::PutPair for the seven pairs, walking a pointer two bytes at a time over the values in order. For byte 16 I'll use sim::ReplyCheck on the buffer. I leave the bytes 0 and 15 packing as it is.

The order of the values must stay cur, volt, cap, temp, e1, e2, e3 so the pairs still land at offsets 1, 3, …, 13. ReplyCheck probably reads only the first 16 bytes, but I should confirm that. The header comment should now say it serves the receive-path tests in general, not only the decoder tests. The existing decoder and model-table tests that call Wire should pass unchanged. That confirms the simulator's encoding matches the one the tests assumed.